The picker for the goods and customer tables formats codes with its own copy of the "whole number without decimals" rule, which can drift from how the goods window shows them. Reading large tables also builds fresh strings for every row. Codes should come from one shared rule, and loading should stay cheap.

Today `read` walks a `store::Cursor`. For each row it takes the code as a `QVariant` and runs it through a local `codeText`. That function returns "" for null, uses `QString::number(v, 'g', 15)` for doubles, and otherwise uses `toString`. The name comes from `q.text(1)`, so every row allocates new strings. `goods::codeText(const QVariant&)` already documents the same rule for the code box and grid, so the picker keeps a second copy. I'll drop the local copy and call a cursor-based overload in the goods rules. That overload reads column `index` into a caller-owned `QString` that is reused from row to row. I'll read the name the same way, through a `text(1, name)` form, which probably needs to exist on the cursor.

Reusing strings is only sound if `rows.append` copies the text out. `TextRows` now appends cells into one shared character buffer, but I still need to check how `PickRows` stores them. The overload must also overwrite, not append. A null code or name after a filled row has to yield "", not the previous row's value. Tests should pin down four things: whole-number doubles show without decimals, 15 significant digits are kept, a null follows a non-null row cleanly, and output matches the `QVariant` version.